When a dataset is in edit mode and its underlying cursor gets moved to another row (for example by code working on the handle directly), things go wrong. Cancel releases the lock on whatever row the cursor is now on, not the row the edit locked. Post writes the edited values over that other row. Cancel and Post should always act on the row that was actually edited. Locks the cursor took for itself should be left alone. If the edited row can no longer be found, Post should fail and keep the lock so Cancel can release it.

Today InternalEdit locks the current record, and nothing remembers which record that was. InternalCancel unlocks `cursor_->GetCurrentRecordNo()`. InternalPost calls `ModifyRecord` on whatever row the cursor stands on. If anything moves the cursor between Edit and Cancel/Post, Cancel can drop a lock the cursor took for itself and leave the edited row locked. Post is worse: it overwrites a different row. The fix is to record the edited row's number in a new member when InternalEdit succeeds. Cancel then unlocks exactly that number, only if one is set, and clears it. Post first checks whether the cursor still stands on it. If not, it repositions with `InternalSetToRecord(ActiveBuffer())` and raises `kErrRecordChanged` if that doesn't land on the row. The member is left set in that case so a later Cancel still releases the lock. After a successful post the member is cleared. CloseCursor also clears it, since closing gives back the locks.

I considered having Cancel just skip the unlock when the cursor has moved. That would leak the edit lock. I prefer remembering the number. The test should edit bob, move the cursor to abe, and check three cases. Cancel frees bob only. With abe locked by the cursor itself, Cancel keeps abe's lock. Post writes only bob's row and leaves abe's own lock in place.